In tray mode under a window manager that has a tray, the main window can be hidden into the tray, either with Hide (the x key) or by minimising it from its frame. When it is shown again from the tray, it must come back exactly where it was. Its frame's corner should sit at the kept place, which is 10, 10 on a first start, and the title bar must stay on the screen. Nothing checks this today, so a window that returns offset, or with its title bar pushed above the screen, would go unnoticed. We want a test that pins this down for both ways of hiding, and also checks that the returned window still takes clicks where it stands.

Today the only test that looks at the window manager's frame is TheMainWindowKeepsItsPlaceFromStartToStart. It defines the frame lookup inline as a lambda. That lambda runs xwininfo with -children on the window, finds "Parent window id: " in the output, reads the hex id that follows, and returns the Geometry of that parent, which is the frame openbox puts around the client. I need the same lookup in a new test about hiding into the tray and showing again. Copying the lambda would leave two versions that can drift apart. So I am moving it into the Program fixture as a protected member, Frame(const std::string&), next to File and Kept, with the same body and the same comment. The existing test then calls the member, and its behaviour does not change.

The new test is ShownAgainFromTheTrayTheMainWindowComesBackWhereItWas. It starts the window manager with the tray variant (Start(Display, false)) and skips if openbox is missing, the same way the neighbouring tray tests do. It reuses ShownFromTheTray to get a running program with its main window, and keeps the pid so it can check StillRunning at the end. Before hiding anything, it records both the frame geometry and the client's own geometry. The frame must be at 10, 10, since this is a first start. The client's Y must be greater than the frame's Y, otherwise there is no title bar above it and the rest of the test means little.

The bug this guards against is probably that a re-map after the window was withdrawn places it without accounting for the frame. For example, the client's own origin could be set to the kept place, or the frame's offset could be subtracted twice, which pushes the title bar off the top of the screen. Comparing only the client geometry would miss some of these cases. So the test checks both the frame's X and Y and the client's X and Y against the values recorded before hiding. It attaches a message to the frame's Y check, because a negative Y there means the title bar is unreachable.

Both ways into the tray have to behave the same, so the test loops over them under SCOPED_TRACE. In the first case, a click on the title band at 300, 20 focuses the window, then x triggers Hide in tray mode. In the second case, xdotool windowminimize asks the window manager to minimise it, which this program turns into hiding to the tray. In both cases the test waits until the window is no longer Managed, brings it back with ShowMainScreenFromTheTray, waits until it is Viewable, and calls guitest::Settle so the window manager has finished placing the frame before the geometry is read.

A window can look right and still not take input, for example if the stacking or the input region is stale. So after each round the test clicks "Settings & Stats" at 86 + 48, 40 + 25 and expects the popup to appear. It then clicks the title band at 400, 20 to close it, which leaves a clean state for the next loop. This is the same click pattern the minimise test above already uses.

Any fix needed in the program itself lives in other files. This test pins down three things: the frame goes back to the kept corner, the client keeps its offset inside the frame, and the window takes clicks after coming back, for both Hide and minimise. It also checks that the first process is still the one running at the end.